Two-digit years in typed dates follow a fixed rule: 00–29 become 2000s and 30–99 become 1900s. That rule will go stale over time. A short year should mean the year of its century closest to the current date, so "80" typed in 2060 means 2080. The search fields should read dates the same way the register's entry fields do.

The search parser, parseSearch, hands the "from" and "to" texts to store::parseItalianDate. That function now takes today's date and resolves a two-digit year against it. It picks the candidate in the previous, current or next century that lies closest to today, and the earlier one on a tie. The old version added 2000 when the year was below 30 and 1900 otherwise. parseSearch has to pass a date through, so I give it a QDate today parameter and forward it to both calls.

I could have called QDate::currentDate() inside parseSearch. I keep the clock out of it instead, so the results stay deterministic and tests can fix the day. The header declaration changes to match. Every caller of parseSearch probably needs to supply today, and that still needs a look. The existing search test should pass a fixed day, such as 13 December 2026, and check that "1/3/26" still becomes 1 March 2026.